In the form designer, the registration tree's RegShowWhat setting (which view of the trees it shows) is never kept: a designer can set it, but a window's saved design drops it. Meanwhile ConnectedYN and RegType, which the program sets itself when it opens a window, still show up in the inspector. RegShowWhat should be saved with the design, and those two should stop being offered for editing.

Today TAXRegistrationTree marks ConnectedYN, RegType and RegShowWhat all as STORED false, so a saved design keeps none of them. None of them is marked non-designable. That fits ConnectedYN and RegType, since the program assigns the connection state and the command's registration type when it opens a window. It does not fit RegShowWhat, which is a design choice about how the trees are viewed and gets lost on every save. The fix is to drop STORED false from RegShowWhat so it is stored like ForceLoginYN. I also want to add DESIGNABLE false to ConnectedYN and RegType, so the inspector no longer offers values that would be overwritten at runtime and never saved anyway. I'll rewrite the class comment so it says which properties are the window's design and which are runtime-only.

RegShowWhat is a qvShowWhat enum, so the design writer and reader probably handle enum properties by name. I still need to check that the inspector's property listing and the design serializer actually honour DESIGNABLE, and that designs saved before this change, which have no RegShowWhat, still load with the default. A test should save and reload a design and check that RegShowWhat survives the round trip while ConnectedYN and RegType are neither written nor listed as designable.